When a stored tank session is opened only to view, correct, or export it, closing the window still writes the session file back. If that file has since been moved or deleted, closing recreates it. Closing a session that was only viewed since its last correction should leave disk untouched.

In the existing test, a stored session is opened, corrected, and exported, and the CSV is checked for "700,24.5". Then `controller->OnClose()` runs and the test checks only that nothing was sent. Nothing checks whether closing writes the session file again. Probably the close path saves unconditionally, so a file the user moved away comes back. The fix I want is to track whether anything changed after the correction and skip the write on close when nothing did. I don't want to drop saving on close altogether, because real unsaved edits still have to be kept.

The test should remove `path` before close with `std::filesystem::remove`, asserting that the removal succeeds. After `OnClose` it should check `PathExists(path)` is false. That pins down that viewing and exporting alone do not dirty the session. The export itself writes to `view.exportPath`, so it must not count as a change. Since the test adds `std::filesystem::remove`, it also needs the <filesystem> include.